When a query orders rows by text columns, the data set rewrites the ORDER BY so the database sorts with the Portuguese collation. That blocks SQLite from using an ordinary index to return rows already in order, so every read of a large table sorts in full. Text-ordered queries should read as fast as the plain database order allows and still come back in correct Portuguese alphabetical order, stable for equal texts.

Today buscarNoBanco always prepares the statement through OrdemTexto::aplicar, which adds a COLLATE to the ORDER BY terms. SQLite can no longer walk an index in binary order, so each search runs a full sort with a custom collator. For an ORDER BY made only of declared fields that are stored columns of text type, I can run the SQL as written. That gives plain database order, possibly straight from an index. Then I reorder m_ordem in memory with OrdemTexto::comparar, and only if the rows are not already sorted. I use std::stable_sort so ties keep the database's arrival order, and nulls sort first, as SQLite does. Any column that may hold numbers or blobs goes back to the rewritten SQL, because mixed storage classes compare differently. So colunasOrdenadasAqui returns nothing unless every term resolves through indiceCampo to a text field with a stored column, and only when fields are declared. lerLinhas becomes a bool, so it can refuse mid-read if a value turns out not to be text. In that case I finalize, clear m_rowids and m_ordem, and fall back. Preparing moves into prepararBusca so both paths share it.

This path calls indiceCampo for every term, and toCaseFolded allocates each time. So I add m_porNomeExato, keyed by names as declared, and fill it only where the folded lookup agrees. I also want to cache whether the SQL reads only its own table, as m_leSoASuaTabela, for linhasComoNoBanco. It must reset in setSql, setTabela and setConexao. Tests should pin down accented and case-differing names sorting in Portuguese order, ties keeping database order, nulls first, a numeric ORDER BY column still going to the database, and the fallback when a text column holds a number.